Saving a new preset in the plugin UI can silently overwrite a file that another writer, such as a second plugin instance, created under the same name. Renames can clobber too, and two spellings of one folder compare as different. Creating and renaming should never replace an existing file. Paths should compare by their real location.

JuceFileSystem implements the preset library's file-system interface. Today it has writeFileAtomic, which writes a temporary sibling and then moves it over the target. That is fine for overwriting, but for a name that must be new it inherits the base default, which checks exists() first and then writes. Between the check and the write another process can take the name, and the later writer replaces it. The interface now asks for writeNewFileAtomic, renameToNewName and canonicalPath. JUCE's File::moveFileTo replaces its target, so I can't build a no-replace rename from JUCE alone. Instead I call the shared native::renameNoReplace and native::canonicalPath that StdFileSystem uses, so both implementations behave the same.

For a new file I still create the parent folder, write the bytes to temporarySiblingOf the target, and then rename without replacing. If the result is anything but Created, whether the write failed, the name was taken, or the rename failed, the temporary file must be deleted so none is left behind. This mirrors the StdFileSystem tests, which check that the first writer wins, the second gets AlreadyExists, and the folder is left clean.